In the Eurocode printout, a reader cannot tell where the masonry strengths came from. Nothing shows whether the unit's fk, and the modulus E in the slenderness check, are the masonry-unit library's values for the chosen group, class and mortar, or were typed in or overwritten. Checkers need to see the source. When a value matches the library, the printout should name the library record and mark the value as a library value. Otherwise it should mark the value as entered.

Right now PrintStrength prints only "fk" (with the underpinning's suffix in `of`) for the E family, with no note of where the value comes from. Slenderness labels the modulus "E (Eingabe)" whenever the record carries one, and otherwise "E = 550·fk (nicht eingegeben)". So a library-picked E is wrongly called an input, and fk carries no mark at all. The material printout now uses a shared MdEcLibrary helper. It reads the record's indexGrp, indexKlasse and indexMrt, looks up the library values, and answers Holds, Mark and Line. I reuse it here so all three places say the same thing. I do not compare against stored flags, because the record keeps only the number, so a value counts as the library's only if it equals the library value within tolerance. For the bearing, the wall reads its record from "mateEC" and the underpinning from "mateEC2", chosen by whether `of` is empty.

Edge cases: an unpicked or unknown record leaves Mark empty, so the old plain "fk" label remains. Line is printed only when a value actually matches, so an overwritten value gets " (Eingabe)" with no record line above it. For E, the 550·fk fallback stays unmarked, and the check only runs when recordE > 0. A test should show that the wall's fk matching class 8 gets the record line and " (Bibliothekswert)", and that an underpinning fk differing from class 12's shows " (Eingabe)".